A reboot can stall without limit today. If a driver request never completes, for example because the driver ignores cancellation, `lxmachine reboot` waits on it forever. A control client that sends registry queries and stops reading the answers can hold the reboot up the same way. Reboot should wait only a bounded time, set by `drain_timeout_ms` under `[kernel]` in the machine config. If work is still in flight when that time runs out, the reboot should fail with a clear message and the old machine should keep serving. While the reboot waits, `lxmachine status` should report that the machine is not accepting clients.

The daemon takes `kernelLock_` shared for the whole of several handlers, and the reply is sent while that lock is held. This applies to `Op::Version`, to `Op::DisplayMode`, and to all of `handleRegistry`. A reboot probably needs the lock exclusively to swap the kernel. So one client whose socket buffer is full, and whose reply is therefore blocked, keeps the shared lock, and the reboot cannot proceed. A separate problem is a request that a driver never finishes. The reboot has no bound on how long it waits for such a request to drain, so it waits forever.

For the lock, the smallest correct fix is to copy whatever the reply needs while holding the shared lock and to release it before calling `reply`. `VersionRecord` and `DisplaySurface` are already plain values, and registry query data comes back as a vector, so the copies are cheap. I considered making replies non-blocking, or dropping slow clients from inside the handler. Both add policy where none is needed. What matters is that the kernel lock is never held across socket I/O.

For the stuck request, the config gains a `[kernel]` section with `drain_timeout_ms`, defaulting to 20000. The config tests also expect a `verifier` flag there, defaulting to false. A forced teardown is the tempting alternative, but a driver routine that ignores cancellation cannot be unwound safely while its code is still running. The honest outcome is that the reboot gives up, reports "did not restart and keeps running", exits 1, and the daemon goes back to accepting clients. While it drains, `lxmachine status` exits 1 and says "not accepting clients at" the directory rather than "running at". Status polled in that window must not claim the machine is running.

The fake kernel needs a request that truly never completes. I plan two new ioctls. `kIoctlHang` ignores cancellation, exit and close until it is released, with a cap of 60 seconds so a broken test cannot wedge the suite. `kIoctlUnhang` ends every hang. The tests include `fake_kernel.h` for these constants, and `fcntl.h` to put a socket into non-blocking mode.

The first test boots with a 1500 ms drain timeout. A raw client opens `\\.\ECHO`, sends the hang ioctl without waiting for its answer, and then the test starts a reboot on another thread. A `statusWhen` helper polls status, up to 200 tries 25 ms apart, until it sees exit 1, and the test checks the wording. It then joins the reboot and expects failure with the "keeps running" text. After that, status must return to 0, and a fresh client must attach, open ECHO and get status 0 back. That client issues the unhang ioctl and exits. A second reboot must then succeed and shutdown must work, which proves the old machine really was intact.

The second test covers the deaf client. Over a control connection it creates a registry key and stores a 1 MiB binary value. The request payload is built by a small `registryRequest` helper, with type 3 in the `RegistryRecord`. It then switches the socket to non-blocking and floods `RegQuery` frames for that value, never reading, until a send fails. This leaves the daemon stuck writing answers into a full buffer. After a short pause, a reboot must exit 0. Before the lock scoping is fixed, this is the case that hangs.